When a recording run starts, the settings it was started with are not kept anywhere. Someone looking at a recording later cannot tell how the run was configured. The run's settings should be saved with the recording. They should be visible again when a recording is chosen in View Record, and the run's stability should be viewable from the front panel.

Today the front panel checks Run Start in runStartAllowed(): every number it would send, N of "Stop After N count" read afresh, and a stop time that has not yet passed. After that the run records readings, but nothing in the recording database says what the run was configured with. I want a private storeRunInfo taking the measure::RunStartProgram that Run Start builds, which writes a run_info table into the recording database. The panel also needs an optional records::RunInfo member holding the info for the current recording run. It stays empty when no run is recording. I forward-declare RunStartProgram rather than include its header, the same way Clock and visa::Library are handled here. Taking the built program is better than rereading the controls, because it records exactly what was sent. The .cpp and records/run_info.h probably need a matching check.

On the viewer side, ViewRecord's chooseDatabase fills view_.runSettings through runSettingsText before it opens the reading database, under label text "1231". Databases made before run_info existed have no such table, so that path has to degrade gracefully. I am also adding Stability to the Dialog enum, and every Dialogs implementation's open() has to handle it. Tests should check three things: a started run writes run_info with the program's values, a blocked runStartAllowed writes nothing, and an older database still opens in View Record.